The `set` command can only reach printers on the local segment. It searches and writes by limited broadcast out of every interface, so on a multi-homed host it cannot be pointed at one network. A printer behind a router cannot be changed at all. Nothing records what was changed, which makes later questions hard to answer. I want `set` to accept `--interface NAME` (repeatable) to stay on chosen interfaces, and `--to ADDRESS` (repeatable) to reach a printer or subnet broadcast address without broadcasting. Every stored change should go to a change log, at `--log FILE` or a default under `$XDG_STATE_HOME`. The exit codes stay as they are.

Today `RunSet` parses its options into a local `SetRequest`, calls `SearchAllPrinters(nullptr, ...)`, and matches the MAC against `found.configs` with `memcmp` or against `found.textReplies` with `SameMacText`. It then branches into one of two writers. `SetConfigPrinter` merges the request into the record, calls `WritePrinterSettings(WRITE_MODE_BROADCAST, ...)` and maps socket versus printer error codes to exit 2 or 1. `SetTextPrinter` opens the text socket, sends `BuildTextSet` to `LIMITED_BROADCAST_ADDRESS`, and waits `TEXT_SET_ACK_WAIT_MS` for `TXT_SET_ACK`. Every send uses the limited broadcast, and that is why a router stops it and why the host's interface choice is left to the OS.

Adding routes inside these two functions would tie the destination logic to one command. Search, test-print and set all need to know the same send scope, and the write paths need it too. So I plan to move the scope, the merge of the requested values and the two write procedures out of this file. `RunSet` reads a `SendScope` with `ReadSendScope` and passes it to `SearchAllPrinters`. It then hands the found entry, the wanted `PrinterValues` and a `WriteLog` to `WriteConfigPrinter` or `WriteTextPrinter`. The option checks (MAC, the three addresses, port range, password length, dhcp on/off) also move into shared `Read*Value` helpers, and `ReadChange` just calls them for whichever options are present. `FindConfig` and `FindText` replace the two hand-written MAC scans, and test-print uses them as well.

At the protocol layer, `WritePrinterSettings` keeps its mode check and its old behaviour. The exchange body becomes `RunWrite`, which takes a list of routes and falls back to the old single destination when the list is empty, so a routed entry point can sit beside it. On the text side, the exchange sends along a list of routes and records the interface each reply arrived on. The write can then go back out the same way the printer was heard.

The write result comes back as messages plus an outcome, and `Report` maps it to exit codes. Stored prints `MSG_SAVE_COMPLETED` and the table and returns 0. Refused and no-answer return 1. Rejected and failed return 2. This preserves the documented exit statuses.

The family checks stay as before. `--dhcp` on a configuration printer and `--password` on a text printer are still usage errors before the write is sent. The change log is opened together with the other argument checks, so a bad `--log` path fails with exit 2 before the network is touched. `Open` is told whether the path is the default, probably so a missing default directory can be handled more leniently than an explicit path. I still need to check that behaviour. `ParseOptions` now takes `OptionKind` values, so `--interface` and `--to` can repeat, and every caller needs updating.

Tests should pin down several things. A missing or bad `--mac`, a bad address, a port outside 1024..50000, a password over 10 bytes and an odd `--dhcp` value must each exit 2 with no network traffic. The two family mismatches must still exit 2. Each outcome must map to its exit code. A successful write must leave one entry in the log file. With `--to`, both families must send only to the given address and not to the limited broadcast. With no scope options, the search and write must still broadcast as they do now.